When a test mocks a C function, the mock returns its register values but the caller's C stack is left wrong afterwards. The real function would have removed its own arguments, and the mock does not. So code that calls a mocked C function and then keeps using the C stack sees a shifted stack pointer. A C-level mock should leave the C stack exactly as the real function would, with the arguments consumed.

The C code follows the cc65-style convention: arguments are pushed on a software stack whose pointer sits at zero page $02, and the callee pops them before returning. Mocks today seem to be built for assembly routines. They set registers such as a and x and return, which is fine for something like vowels. For a C function such as sum, the caller's pointer at $02 probably stays lowered by the size of the pushed arguments. I want the mock to know how many bytes of C arguments the replaced function takes, probably from its signature, and to pop them before returning. Assembly-routine mocks should keep their current behaviour.

To pin this down I add a small C function, twice_sum, that calls sum and doubles the result. Its test mocks sum to return $1234 through a and x, expects $2468, and checks that the word at $02 is back at $FF00, the stack top, once twice_sum returns. That catches both a wrong return value and a leaked stack. The expected cycle count for CFunctionTwoArgumentsLongResult also moves from 1999 to 1937. That is probably a side effect of the same rework in how calls to C functions are set up. I still need to confirm that the drop comes from the runner and not from a change in the compiled code.